Each run of the test program leaves behind a temporary "narrabel-home-XXXXXX" directory under the system temp path, because the isolated home it creates is never cleaned up. These should be removed when the tests finish, so runs stop piling up stale directories.

Right now IsolatedHome() creates a QTemporaryDir with new and keeps it in a function-local static raw pointer. Nothing ever deletes it. QTemporaryDir removes its directory in its destructor, so the fake HOME, which the function points HOME and XDG_CONFIG_HOME at, stays on disk after every run. I'll hold it in a static std::unique_ptr and build it with std::make_unique. The lazy "create on first call" logic and the setenv calls stay as they are. At normal program exit the static destructor runs and the directory is deleted.

The edge case is forking. A forked child shares these statics, and if it ran the exit-time destructors it would delete the parent's home out from under it. I believe the children leave with _exit, which skips static destructors, but I should check that. I'll note it in a comment. The file needs <memory> included if it isn't already. A test should confirm that the directory is gone after the process exits and that it survives a forked child exiting.